When a smooth, saturated gradient ends up past white, such as a sunset sky or the shading on a glazed cup, especially beside a dark foreground, the enhancer scales it back to white regardless of its level. Every row past white comes out at 255 and the shading turns into a flat band. The gradient should keep its order, brightening band by band. It should stay short of the top, with its brightest end still close to white. Running the picture through a second time should keep it short of the top too.

Today a saturated neighbourhood past white takes one of two paths. If it is textured, it is scaled back to a knee below white (kSaturatedHeadroom), and that headroom keeps the bright half of its grain. If it is smooth, it is scaled to white. Scaling to white suits a smooth petal only when just a little of it is over. A smooth gradient that the model lifts well past white has every row mapped to the same 255, so its slope is gone. The pass is entered through anyOver or anyNearKnee, and anyNearKnee needs some texture above kSaturatedTextureFrom. A smooth pixel reaches it only by being over 255 already.

For smooth neighbourhoods I want a soft roll-off of the brightest channel instead of a hard scale. It starts kSaturatedShoulder (in logs) below a top of kSaturatedTop, 253. Above the shoulder, write the log as t times the headroom h. Mapping it to h·t/(1+t) keeps the slope at the shoulder and is monotonic. A level at white lands halfway up the headroom, and the top is approached only far past white. That keeps the order and most of the slope just past white while the bright end stays within a few levels of white. Applying the knee to smooth areas as well would also keep the order, but it would pull a smooth petal's bright end 12% below white. The roll-off also covers the brightest channel of a textured object above the shoulder.

Because smooth pixels now need this path, the anyNearKnee test has to change. It should drop the texture requirement and ask whether a pixel, allowing for the most that grain and detail can darken it (a reach capped at a log), could stand for a neighbourhood above the knee. The nearKnee field gives way to a shoulder. The second-run behaviour needs care: rolling off an already rolled-off image must not push it to the top. Because the roll-off also applies to textured objects, the existing textured test's saturation check probably has to hold only on the first run.

The new test paints an orange and a blue gradient beside a dark strip. It checks that under 10% of the brightest channel reaches 254 and that the last ten-row band averages above 244 on both runs. On the first run it also checks that the bands strictly increase and span more than 3 levels.